When an instance has sent a request through a proxy and the proxy setting is then cleared, later requests still go through the old proxy. Clearing the proxy should give a direct connection on the next exchange, so that every request follows the instance's current setting.

Today HTTP_Send calls SetProxy on m_pHttp only when m_szProxyHost is non-empty. The HTTP object is probably kept across exchanges, so whatever proxy it received earlier stays set on it. Once the host string is emptied, nothing resets it, and traffic keeps going to the stale proxy. The clean fix is to call SetProxy on every send and hand it the instance's current state. When the host is empty, the port passed is 0, so the object is told plainly that there is no proxy.

Creating a new HTTP object for each send would also work, but it changes more than needed. I still have to check that SetProxy accepts an empty host and treats it as "no proxy" rather than trying to connect to an empty name. A test should send once through a proxy, clear the host, send again, and confirm the second request connects directly.